Links with a blank, braces or a bar in the path are refused today. Examples are a meeting room link like ".../room 12" or a lecture video in a "week 1" folder. Such links should open, with the blank reaching the system encoded. The link should be logged first, and a refusal should say "Could not launch" once.

Right now LinkOpener::launchURL builds a QUrl in StrictMode. A blank, a brace or a bar in the path makes that parse fail, so isAllowed refuses the link even though it is a plain web address. The lecture provider's isPlayableVideo does its own strict parse and its own scheme and host check, so it rejects the same videos. I'd rather not loosen each call site separately. Instead I'll use one shared helper: WebAddress::parse does the tolerant parse, so a blank becomes %20, and WebAddress::isWeb replaces the http/https-with-host test. Both callers then agree on what counts as a web link. The encoded %2B in chat links has to come through parsing unchanged.

Logging moves into launchURL itself, before the parse, so the first log line is the raw link. The lecture provider then should log only on its fallback path, when no opener exists, so nothing is logged twice. Tests should check several things. The first log line equals the link. "Could not launch " appears exactly once on refusal and never on success. Blank, brace and bar cases are accepted. The opened URL's encoded form has no space and keeps %2B.